Every time the pointer moves into a control, the editor asks the display server again whether its window should take keyboard input, even when nothing has changed. That is a needless round-trip to the server. It should ask only when the window or the wanted key state actually differs from the last request.

Right now takeKeysOnlyWhileATextFieldIsEdited gets the peer and calls frameworkdisplay::takeKeys with the native handle and holdsTheKeyboard() on every call. The pointer entering each control triggers it, so it runs often and mostly repeats the same request. I want to remember the last window handle and the last state I sent, and return early when both match. A check on the handle alone would not work, because the wish flips whenever a text field starts or stops editing. A check on the wish alone would not work either, because the peer can be recreated with a new handle.

I'm adding two members to the editor header. keysWindow starts at 0, which no real window should have, so the first call always reaches the server. keysTaken starts true, since a newly made window takes keys as the framework set it up. A null peer still returns early without touching the cached state. A test should check three things. Repeated calls with the same window and the same wish send only one request. Changing the wish sends a new one. A new native handle sends a new one even when the wish is unchanged.